Filtering an overview column passes the typed value straight to the server. A value the column cannot hold, such as a word in a number column, fails the whole load and leaves an empty grid. "Obsahuje" treats % and _ as wildcards. A date range on a date-time column drops the last day after midnight. Boolean columns, shown as Ano/Ne, cannot be filtered by those words. Bad filters should be refused with a clear Czech message, and valid ones should match as the user expects.

Today `filterCondition` builds " (column op value)" from `FiltrHodnota1`/`FiltrHodnota2` as typed. The server then converts the value itself. A bad value, like "jedna" on an integer column, only shows up as a conversion error when the grid loads. A date-only upper bound on a timestamp column means midnight, so most of the last day is lost. The root cause is that `GridColumn` knows only the shown `Typ`, not what the database stores.

I want each `GridColumn` to carry a `TableColumn::Kind` (`FiltrDruh`), defaulting to Other so unknown columns keep the server's own conversion. `filterKind` learns it from the system tables when the filter is set, and throws DbError. It returns Other for expressions. That needs `data/tablecolumns.h` and a forward-declared `TSQLDATA` in this header. `filterProblem` checks the values before anything is queried and returns the refusal text. The caller can then show it and drop the filter instead of failing the load. `filterCondition` then writes values through the value builders in canonical form. Integers are trimmed with leading zeros dropped, decimal commas become dots, and dates are normalised. On a date-time column, a date-only "<=" or range end becomes "<" the next day. Literal % and _ need an escape. Booleans take "Ano"/"Ne" with = and <>, compared through coalesce so NULL counts as Ne.

Tests should pin each kind's condition text, including escapes and whole-day bounds. They should also pin the refusal messages for empty, non-numeric, out-of-range and invalid-date values. The call sites that set filters still need a look, so they ask for the kind and honour the refusal.